Several test and benchmark programs each keep their own copies of the same helpers: the location of the pocketsphinx sample recordings, reading a whole file, pulling 16 kHz samples out of a WAV or .raw file, listing the transcribed recordings, and small XML text helpers. The copies have already drifted. One checks the WAV format and another does not, so a fix in one place silently misses the others. The tests should share one definition of where the recordings live and how they are read and listed, with no change to which recordings each test runs.

This test file carries its own kData path to the pocketsphinx test data directory. It also has its own read_all, a little-endian reader le, pcm16k_of, transcribed_recordings, xml_unescape and between. Its pcm16k_of is the careful one. It walks the RIFF chunks, remembers whether the "fmt " chunk says PCM, mono, 16000 Hz and 16 bits, and returns the "data" chunk only then. It returns an empty string for a missing file or any other format. transcribed_recordings reads cards.transcription and librivox/transcription, takes the id between the last parentheses of each line as a WAV name, and appends goforward.raw. Under a sanitizer it then keeps only a short sample: goforward.raw and cards/001.wav, as far as the code I'm touching shows.

Another benchmark has nearly the same pcm16k_of, except that it skips the fmt check and simply returns the first data chunk. That divergence is the real cost of copying. A WAV in an unexpected format would be rejected here and decoded as garbage there. The benchmark that concatenates goforward, something and numbers builds its own kData paths too, and two programs define identical write_file helpers. So I want one shared home for the recordings directory, file reading and writing, sample extraction, the transcript listing, and the tag and entity helpers.

I'll call the shared versions from the zz_test namespace through a recordings header: zz_test::pcm16k_of, zz_test::transcribed_recordings, zz_test::between, zz_test::xml_unescape and zz_test::kRecordingsDir. I bring pcm16k_of, between and xml_unescape in with using-declarations so the call sites keep reading the same. The sanitizer trimming is specific to this test, not to the recordings, so it shouldn't move into the shared listing. I keep it here in a local test_recordings that starts from the shared list and applies the kSanitized sample. recording_cases then iterates test_recordings. The renamed local function also avoids a clash with the shared name. The assertion that reports an unreadable file now prints zz_test::kRecordingsDir followed by the file name, so the message still names the full path.

The shared pcm16k_of still needs a look. It should keep the strict fmt check this file relies on, because a lenient version would quietly turn a non-16 kHz WAV into wrong samples instead of the empty result that fails ASSERT_FALSE(pcm.empty()). The shared transcribed_recordings also needs to keep appending goforward.raw, since the sanitizer sample looks for it by name. If either drifts, the sanitized run could end up with a single recording, or with none.

The same consolidation reaches the other programs. The benchmark loses its kData, read_all, write_file, le, pcm16k_of, transcribed_recordings and between, and its /proc/self/task stat reading goes through zz_test::read_file. The small decoding tool builds its three-recording default input from zz_test::kRecordingsDir. The connection benchmark uses zz_test::write_file for its credential and TOML files. Those files also need the support header included. Separately, unimrcp_prefix and local_recognizer_program stop falling back to paths under ZZ_SOURCE_DIR and ZZ_BINARY_DIR, so the build must always define ZZ_UNIMRCP_DIR, ZZ_UNIMRCP_STOCK_DIR and ZZ_LOCAL_RECOGNIZER_PATH.

The existing parameterised TranscribedRecording test should pin this down as it stands. The set of case names produced by recording_cases should match what it produced before: every transcribed WAV plus goforward.raw, each with LPCM and PCMU, and only the two sampled files under a sanitizer. Each case should still find non-empty samples. A small unit check on the shared pcm16k_of would be worth having too. A WAV whose fmt chunk is 8 kHz or stereo should come back empty, and a .raw file should come back byte for byte. That keeps the strict behaviour from being loosened later.